Winnow training currently moves every active term of a misclassified document by the same factor, whatever that term's strength in the document. Strong terms should move more than weak ones. I want an optional weighted update: when it is on, each term's positive and negative weights are scaled by the promotion or demotion factor raised to that term's strength divided by the mean strength of the document's known terms. With the option off, training should behave exactly as it does now, and the new behaviour needs a test.

The current Winnow tests cover the uniform update. A positive document that scores at or just over the threshold still counts as a mistake, because updates are inclusive. The known feature weights are then multiplied by the promotion scale and the negative weights by the demotion scale, and a NaN score causes no update at all. Each term moves by one fixed step, so a term that carries most of the document's strength is treated the same as a marginal one. I plan to make the exponent the term's strength over the mean strength of the document's known terms. That keeps the average step equal to the uniform one, so the learning rate does not drift with document length or strength scale. Making the update a switch under the win parameters leaves the existing tests and behaviour untouched.

To test it, I build a document with two terms and give them strengths 1 and 3, so the mean is 2. The DocProfile exposes its features only as const, so the test has to const_cast them to set the strengths. Feature 1 gets weight 2.0 and negative weight 1.0. Feature 2 gets 0.5 for both, so the score comes out at exactly 1.0 and the inclusive rule triggers a single update. The test then checks three things: feature 1's weight becomes 2·1.1^0.5, and feature 2's weights become 0.5·1.1^1.5 and 0.5·0.9^1.5. That shows each exponent follows the term's own share of the strength.

The weights helper in the fixture is hard-wired to term 1. I'll give it a term argument that defaults to 1, so existing callers keep working. One edge case still needs a look in the implementation: a mean strength of zero, or a document with no known terms, must not produce infinite or NaN exponents.